Creating DirectDraw surfaces costs more memory and time than it should. Every new surface has all of its pixel memory cleared up front, even surfaces that are never drawn to, such as a primary surface that only ever shows its back surface. Surfaces loaded from image files are cleared and then immediately overwritten with the image. New surfaces created normally must still read as black, and loaded images must still appear exactly as before, but memory nothing writes to should not be touched, and work that is thrown away should not be done.

`DirectDraw7::CreateSurface` builds an offscreen-plain `DirectDrawSurface7`, whose constructor makes a `Surface` from just width, height and format. It has no say in how the pixel memory starts out. `CreateSurfaceFromFile` goes through that same `CreateSurface` and then calls `CopyFromXrgb` over the whole image, so any clearing done on the way in is wasted. The `Surface` pixel store is a vector with an allocator that skips value-initialisation, and its comment points at `NewPixels`. So the choice already exists at the `Surface` level; it just is not passed down from here.

I want to keep `CreateSurface` as the public entry point with black contents. The work moves into a private `MakeSurface(desc, NewPixels)`, and `CreateSurfaceFromFile` asks it for `NewPixels::Overwritten`. `DirectDrawSurface7`'s constructor takes the `NewPixels` value and hands it to `std::make_shared<Surface>`. Everything else in the constructor stays as it is, including the `ChangedAll()` call. On the `Surface` side, the vector becomes a small owner of C-library memory: black comes from calloc, so pages nobody writes to are never committed, and overwritten memory is not cleared at all. A plain `std::vector` cannot hand out calloc'd memory, which is why I am not just keeping it. The Qt platform also gains a call to `KeepFreedBlocksForReuse()` at startup; how that interacts with calloc'd blocks still needs a look.

The copy's edge cases matter. The image and the surface share width and height, but I need to check whether the pitch adds padding bytes that `CopyFromXrgb` never writes. Those would stay uninitialised, and they must not leak into anything that reads whole rows. Copying and moving the new memory owner have to keep size and data consistent. Tests should check that a surface from `CreateSurface` reads black everywhere, and that one from `CreateSurfaceFromFile` matches the image pixel for pixel.